The grid text file saves column widths in on-screen pixels, which include the window's scaling to the current screen. A file saved on a high-DPI screen then opens with wrong-sized columns on another screen. Widths should be stored at the window's design scale and come back readable on any screen. Reading a file and saving it again should write the same numbers.

Today `gridTextBytes` writes `grid.colWidth(c)` as it is, and the reader hands the number straight to `setColWidth`. There are two read paths: the `width()` handler and the loop that applies the parts' widths. Whatever `scaleBy()` did on the saving machine is baked into the file. `scaledSize()` already maps design to shown, but it truncates through integer division and has no inverse. If I truncated both ways, widths would shrink a little on every save and load. So I want a rounding pair in `StringGrid`: `designWidth` and `shownWidth`, computed in double with `std::llround`, which needs `<cmath>`. Rounding both ways lets the stored number settle. 145 shown at 8/5 writes 91, reads back as 146, and writes 91 again.

Writing needs to convert to the design width. Both read paths need to convert back to the shown width. The format comment should also say that widths are in design pixels. A test should scale one grid by 8/5 with widths 90, 145 and 0, and check that the file holds 56, 91 and 0. Read at 32/25, the widths should be 72, 116 and 0. A second read and write at 8/5 should give the same bytes, and a zero width must stay zero.